The benchmark's summary table computes its MB/s column with its own inline arithmetic instead of the shared megabytes-per-second helper. That duplicates the conversion and lets the two drift apart. Every throughput figure should come from one consistent calculation.

The `line` lambda in `main` prints MB/s by writing out `bytesPerPicture * pictures / 1e6 / (ms / 1000.0)` by hand, even though `megabytesPerSecond` already does the same division. The lambda doesn't call the helper because the helper takes `qint64 bytes`. Here the byte count is a product of the double `bytesPerPicture = double(drain.bytes) / count` and an int. Passing that would truncate it to an integer, so the lambda re-implemented the formula.

I'll widen the helper's parameter to `double` and drop the internal cast. Existing callers that pass `qint64` values still compile through the implicit conversion. Exactness is only lost above about 2^53 bytes, which a benchmark never reaches. Then the lambda calls `megabytesPerSecond`. For a test, check that the printed MB/s values match what the inline formula gave, including fractional per-picture averages.